When the program first starts and seeds its folder, a full disk can leave a manual or template copied only partway. Today that truncated file counts as present and is never fixed on later starts. A copy found cut short should be seeded again. Files the user edits, and any file whose content is not the start of the seed, must stay untouched. Seeding must also leave no stray files behind.

SeedProgramFolder walks each source folder. It copies a regular file, other than ".keep", only when fs::exists says the destination is missing, and it uses copy_file with skip_existing. If a first start fills the disk, the destination holds the seed's first bytes and nothing more. From then on it exists, so it is never copied again and the user is left with a broken manual or template. The same copy_file can also produce that partial file in the first place. I want a decision per file: seed it when it is absent, or when it is a regular file smaller than the seed whose bytes equal the seed's beginning. That prefix check means a user's own rewrite, such as a JSON they edited, is kept even though it is shorter. CLIENTS.MIR and Engineer.txt are files the user changes, and removing a name can leave a genuine prefix, so those two are never reseeded. I use symlink_status so a link or directory in the way is left alone.

The copy itself should happen whole or not at all. I plan to read the source with ReadRegularFile and write it through ReplaceFileSafely, so a failed write cannot leave a new truncated copy. Whether that routine can leave a temporary file next to the target on some failure path still needs a look. The test should cover three cases: a 4096-byte prefix of a 5000-byte manual gets restored in full; a non-prefix JSON stays as it is; a shortened CLIENTS.MIR stays as it is. It should also check that the folder holds exactly three files afterwards, so no temporary file is left behind.